Tool names coming from the operator side can be anything today, so odd or malformed names reach the renderer and tool handling as they are. We want only the built-in tools and our own prefixed tool names, of a fixed shape and bounded length, to count as valid.

As far as I can tell, the operator API takes whatever tool name an event carries. The payload tests in this file check how events read for the renderer, but nothing decides whether a name is acceptable. Escaping the text for display, as safe_operator_text does, only changes how a bad name looks. I want a yes-or-no check instead, valid_operator_tool_name. It accepts the built-ins bash and unavailable. It also accepts names that start with vorn_ and then follow a narrow pattern. An allowlist like this is easier to reason about than cleaning names after the fact. The callers that dispatch or render tool names probably need to use the check, and that still needs a look.

The test should pin down where the pattern ends. vorn_ followed by "a" and 55 'z' characters passes, and one more 'z' fails, which bounds the total length. The first character after the prefix must be a lowercase letter, so vorn_1abc and vorn_Abc both fail. Underscores later in the name are fine, as vorn_list_computers shows.